The slide caption is drawn only deep inside the screen form's picture composition. There it is tied up with the form, the monitor and the application's text engine. That makes the caption's look (centred at the bottom, sized for the screen's pixels per inch, colour resolved from system colours) hard to test or reuse without the whole form. The caption drawing should be callable on its own, given a canvas, the record, the screen density and a text engine, with unchanged output.

Today TfrmScrn::ComposePicture does the caption inline after composing the canvas. It checks locations_.Text. It builds a TFontSpec whose height is the negative of MulDiv(TextFont.Size(), monitor.PixelsPerInch, 72) and whose colour comes from a file-local ColorToRgb that maps system colour indices to classic defaults. It measures the text and paints it centred horizontally at the bottom. The only real inputs are the canvas, the record, the pixels per inch and a TTextEngine, so I can lift it into a free function beside TSlideOrder that takes exactly those. ColorToRgb moves with it into this file's anonymous namespace. The header declares the function and now includes ui/Text.h for TTextEngine.

Instead of the w and h locals I use canvas.Width() and canvas.Height(), which should match since the canvas is composed at w by h. The empty-text check moves inside the function, and the caller keeps only its caption flag. A test with a fake text engine should pin down four things. Empty text paints nothing. The font height is negative and scales with pixels per inch. System colours resolve to the listed defaults. The position is computed from the measured extent, horizontally centred and flush with the bottom.